When the owner presses a button on a reel shoot while the runner is still sending that shoot's question, the press can get lost. For example, the owner taps "Переснять" on clip 1 while Telegram is throttling clip 2. The answer is recorded and starts a runner. That runner waits for the shoot's lock, gives up, and tells the owner something failed. The sending runner then finishes, reports that it is waiting, and nothing acts on the answer. The holder of the lock should take up such an answer itself, and the runner that gave up should not be reported as a failure. Casting has the same problem and needs the same behaviour.

Today `продолжить` takes the `kСнимается` lock through `дождаться`, limited by `kЖдатьСъёмку` (120 seconds). It then books earlier spending with `settle`, reads `ход.json` and the scenario, aligns the record to the shot count, and opens one spending task sized by `потолки`. After that it builds a single `Съёмка` and steps it. A `Спросил` step returns `Ждёт` immediately. Sending a question can take a long time when Telegram answers with 429s. An answer that lands during that time starts a runner that outwaits the limit and fails with Busy. The runner that holds the lock then returns `Ждёт` without looking at the record again, so nobody does what the owner asked.

Raising the wait limit does not fix this, because throttling has no fixed bound. The holder already has the lock and the scenario loaded. So after a round ends in a question, it should read the record again. If the record still waits, on a question numbered no higher than the one this round asked, the run really is waiting and returns `Ждёт`. Otherwise an answer came in, so I log that the question was already answered and go around again. I use "no higher" because an answer can also leave the record waiting on a later question, and that case must also be taken up.

Each round should look like a fresh runner. So the alignment, the ceilings, the spending task, the `Съёмка` itself and the check for a question that did not go out whole (`вопрос_ушёл` / `переспросить`) all move inside the loop. A new spending task per round keeps each answer within its own ceilings, as a separately started runner would be. One task shared across rounds could hit its ceilings after a couple of answers. `ход` is moved into the `Съёмка`, so I reassign it from the fresh read at the end of the round. Inside a round I keep stepping while the step is `Дальше`. The `Дальше` case in the switch then only falls through with `Спросил` to the re-read, so the switch still covers every kind. `Отменён` and `Готово` return as before.

The runner that gave up also needs fixing, so the owner does not see a failure. I wrap `дождаться` in `занять`, which rethrows a Busy as `Занято`, a subclass of `video::Error` that keeps Busy's text. Callers can then tell "another runner holds this and will take it up" apart from a real Busy. The dispatcher's failure notice probably needs to treat `Занято` as no failure; I still need to check how `with_failure_notice` handles it. The header comment for `продолжить` should list `Занято` among the things it throws.

Casting's `продолжить` has the same shape. There, a pass that was interrupted gets one retry. I switch it to `занять` as well and open its spending task per pass. After any pass that is not done, it re-reads the record. It stops waiting only when the record waits on a question numbered no higher than the one that pass asked, which replaces the old two-pass cap.

A test should pin the throttled case down. Set up a manual shoot at acceptance with two clips, and have clip 2's send get three 429s. Press "Переснять" on clip 1 during that send, and run the pressed runner as dispatch does. That runner should give up with no failure notice to the owner. The sending runner should reshoot clip 1 exactly once and ask about both clips again, with fresh buttons.